Saving files is not reliable on a full disk. An atomic save can report success, or replace the old file with a truncated one, when the data never reached the disk. Settings, lists and downloaded files must instead fail cleanly and leave every existing file whole.

Rewritten files also lose their permissions. A replaced file should keep its mode, and a new file should get the usual 0666 less the umask, not a private temporary-file mode.

File read and write failures should be logged.

Addresses that contain characters CP932 cannot hold should still save, as the same address.

Today `saveFileAtomically` opens a QSaveFile, checks that `write` took every byte, and returns whatever `commit()` says. `write` only buffers, though. The real write to disk happens during commit, and commit renames the temporary file into place even when that last flush failed. On a full disk we can therefore swap a good file for a short one and still return true. The fix is to call `flush()` and check `error()` myself before commit. If either fails, I call `cancelWriting()` so the old file is never touched. `PartFile::commit` already flushes first, but it needs the same mode handling, and it should log when a rename fails for a reason other than EXDEV.

The mode problem comes from the temporary file. QSaveFile and our part file create it private, and the rename carries that mode onto the target. I want one helper, `modeOfWrittenFile`, that both writers use through `fchmod` on the open handle before the rename. If `stat` finds an existing file at the path, its `st_mode & 07777` is kept. Otherwise the result is 0666 less the umask. The umask is the awkward part. Calling `umask()` to read it means setting it, which races other threads. I read the `Umask:` line from /proc/self/status instead, parsed as octal, and fall back to 022 if that file cannot be opened. A failing `fchmod` counts as a failed write, so the save is cancelled, not committed with the wrong mode. One edge case: `stat` follows symlinks, so a link's target mode is what gets copied. That seems right for our files, but it deserves a glance.

`readWholeFile` currently calls `read(maxSize + 1)`, which reserves a buffer the size of the limit. That is 64 MiB by default, even for a tiny file. Because the size was already checked against `maxSize`, `readAll()` is enough, since it sizes itself from the file. I keep the size check afterwards in case the file grew in between. Every failure path in both functions gets a `qCWarning(lcFiles)` with the path and the error string (or, for a file too large, its size), so a failed save is no longer silent.

The address-list problem is separate but lives in the same file. An address containing a character outside CP932 currently cannot be encoded, so the list save fails. I'll add a function that percent-encodes the UTF-8 bytes of each character CP932 cannot hold. It must treat a valid surrogate pair as one character; otherwise half of a pair would be encoded on its own. Callers that save addresses will need to use it, and I still need to check which callers those are.

The tests should run each save under a simulated full disk: the settings split, the exit-time backup and rebuild, a list rewrite, and a part-file commit. Each must return false, leave the same set of files in the folder, and leave every file's contents unchanged. Mode tests should set a umask such as 022, 027 or 077 and check that a new file comes out as 0644, 0640 or 0600. They should also check that an existing 0444, 0664 or 0604 file keeps that exact mode after it is rewritten.